The benchmark's figure for what the change log costs a write batch can't be trusted. Today it times batches of 20 upserts with the log's triggers, then drops the triggers on the live database and times a later run of fresh batches. The two runs meet different database states, and the full-text index's occasional merges, which make some batches cost several times as much as others, fall on different batches in each run. I want the cost of the log measured on like-for-like batches, so that the printed difference reflects the triggers alone and not when merges happened to land.

Today, after the visit rounds, writeFigures opens the benchmark database with sqlite3_open_v2 and drops the three search_changes_documents triggers with IF EXISTS. It then applies one fresh batch per search through writer and records each time in unloggedWrites. The printout compares the median of those times with the median of writes, which were gathered earlier, interleaved with visits, while the triggers were still there. So the "with" and "without" numbers come from different batches, on a database that has grown in between. The comment also points out that the next write store to open the database puts the triggers back.

The underlying problem is the full-text index. Its merges make one batch several times dearer than another, and they land on whichever batch crosses a threshold. Two separate sequences of batches therefore get their merges at unrelated points, and the gap between their medians mixes the trigger cost with that noise. Running more rounds won't fix this, because the skew is systematic. What I need is two databases that start out identical and get the same batches in the same order. That way a merge hits both at the same round, and I can subtract round by round.

So I'll build a twin. I'll make an absolute file next to the database (unlogged-twin.sqlite3, in the same directory), delete any leftover copy and its -wal and -shm files first, and fill it with sqlite3_backup from the live file, checking that the step returns SQLITE_DONE. I could copy the file on disk instead, but a backup stays consistent even while a WAL is in use. Both raw handles should be held in unique_ptr with sqlite3_close so that a throw can't leak them, and a failed open should throw with the file name in the message.

Next I open a SQLiteIndexStore on the twin (passed false, which I take to mean something like non-designed or plain). That has to happen before I drop the triggers, since opening a write store recreates them. The drop runs on a raw handle to the twin, this time without IF EXISTS, because if the triggers are missing after the store opens, the measurement would be wrong and I want to know. The first batch goes to both stores and isn't timed, so both have their statements prepared. In each round I build one batch and apply it to writer and to unlogged, alternating which goes first so that caching and order effects balance out. I record logged, unlogged and their difference per round. The twin files are removed at the end. If a throw happens in the middle, cleanup is skipped, but the next run's removeTwin at the start deals with what's left. I also need headers for QDir, QFile, memory and string.

The printf has to change to report four things: the interleaved batch median as "between visits", then the logged median, the twin median, and the median of the per-round differences. The median of differences is the figure that matters. The difference of the medians would bring the merge skew back.

To check this, a run should show logged and unlogged batches whose slow rounds line up at the same indices. The log-cost median should be small and non-negative, the twin files should be gone afterwards, and the original database should still have its triggers.